Yes/No/Cancel questions are built differently in different places. RepForm builds its own request and maps answers itself, and plain Yes/No questions never say which answer Enter gives. A hurried Enter could confirm a deletion. Every question should state its Enter answer, and three-way questions should behave the same everywhere.

Today RepForm::AskYesNoCancel fills a boxes::Request by hand with Yes/No/Cancel captions and asks boxes::Intercept for a reply, mapping an answer of 0 to 3. Otherwise it calls ShowPlainBox with Yes as the default and turns the pressed button into 1, 2 or 3. POSForm carries a similar three-way question through ui::ShowMessage. The shared boxes::Question goes through standard() with QMessageBox::NoButton as the default, so nobody chooses what Enter means. That is how a delete prompt in DetailPanel::removeResult can be answered Yes by accident.

I'll move the request building into one internal question() in boxes. It takes the Enter answer, an optional warning sign and optional Cancel. On top of it sit Question, which now requires a Default, and a new QuestionWithCancel. The Question case leaves standard(), and every caller passes Default::Yes, or Default::No where Yes deletes data. RepForm's lambda then becomes a single call with Default::Yes, and its QMessageBox include can go.

One edge case changes: an intercepted reply outside 1 and 2 now maps to 3, not only a reply of 0. A test should check that an intercepted 0 or any unknown answer gives 3, that Esc gives 3, and that the Enter default is Yes.